When another workstation changes a table's structure while this window is in edit mode, saving can go wrong. For example, another workstation's first stock activation adds a column to the company parameters. On PostgreSQL the kept statements no longer match the changed table, so "Salva" can fail or half-apply. I want such a save to behave exactly like a normal one: one confirmation, every value and bank row stored once, and the window leaving edit mode. Statements prepared on the server for the failed attempt must not pile up there, because a long session would otherwise keep accumulating them.

The data layer keeps prepared statements and reuses them across executions, and a reuse test relies on that. On PostgreSQL, a kept statement whose table has gained a column is refused when it next runs, and the open transaction is aborted along with it. The failure can come halfway through the company parameters save, which writes the parameters row, the bank rows and the quarterly setting in one transaction. Depending on how the error surfaces, the user gets an error, or a retry writes parts twice. The statements prepared for that run also stay allocated on the server.

Dropping statement reuse would make the problem disappear, but reuse is deliberate. Re-running only the failing statement is not possible either, since PostgreSQL has already aborted the transaction. What fits is to roll the whole transaction back and run it once more from the start on fresh statements, and to release the failed run's statements on the server. SQLite probably needs no retry if the layer looks at its schema version before running. Most of that work sits in the data layer and its own tests. For this window, I want a test proving the retry is invisible to the user and leaves nothing behind.

The counting helper for server-side statements currently lives privately in the prepared-statement tests as preparateSulServer. It has to become a shared fixture helper, istruzioniSulServer, so this test can use it. The test first does a save of the same kind, so that the statements a save prepares already exist, and records the count. It then edits the name, the quarterly option and a new bank row. A second workstation connection adds a column to TAB_ParametriAzienda and is closed, and the event loop turns once.

After "Salva", the test pins down several things. There is exactly one request, and it is the confirmation. The server count is at most what it was before, taken before the test's own reads prepare theirs; that is why the check is EXPECT_LE and not equality. The window is out of edit mode. Both name fields hold their values, there is a single parameters row, the quarterly flag is 1, and the three banks are listed in order. The list is refreshed exactly twice in total, once per save.